The call history and the phone book each start and stop their database worker thread with the same hand-written sequence. That sequence covers moving the worker onto the thread, naming and starting it, and quitting it with a short wait so that a server which does not answer cannot hold the program. Keeping two copies invites drift. Both should share one behaviour.

Today CallEvents::open creates a QThread and moves m_worker onto it. It arranges for the worker to be deleted when the thread finishes, names the thread "call events", and starts it. CallEvents::close detaches the relay and quits the thread, then waits on a QDeadlineTimer of 100. If the thread ends in time it deletes it. Otherwise it has the thread delete itself once finished, so a write stuck on a silent server ends on its own time-out. PhoneBook does the same under the name "phone book". I plan to move both halves into a shared worker-thread helper: one start that takes the worker and a name and returns the thread, and one stop that takes the thread. I prefer this to a base class for the two owners because only these few lines are shared, and each owner keeps its own relay and posting.

Both owners still detach the relay before stopping and clear m_thread and m_worker afterwards. The includes need adjusting: the direct QThread include goes, the helper's header comes in, and QDeadlineTimer is added here. The PostgresUri include no longer appears, which needs a check that nothing here still uses it. A test should pin down the bounded wait. Closing while the worker is blocked must return promptly and must not leak the thread or the worker. The thread should also carry the given name.